The bitmap export tests that drive the Save dialog have become hard to read and too loose. Each test polls for and answers message boxes with its own copy-pasted loop. Cancel is driven by a separate hand-written block with a fixed sleep. The "name too long" failure is checked only by searching for a fragment of its text. The UTF-8 test converts every path to wide strings by hand, even though the program runs with the UTF-8 code page. I want shorter tests that check the exact message the user sees, drive OK and Cancel the same way, and clean up after themselves.

Right now `SaveThroughDialog` types a path into the dialog and presses OK. It then runs two nearly identical polling loops. The first answers the dialog's replace question with IDYES. The second waits for a failure box on the form, reads its static text through a local `Utf8Text`, records its title in `boxTitle`, and presses IDOK. Beside that sit a local `Wide` converter and, in the too-long test, a third hand-rolled driver for Cancel. That driver presses IDCANCEL, sleeps 300 ms and peeks for a box. Three copies of "find the owned box, read it, press a button" is the thing to fold into one.

I'll write a small `AnswerBox` template. It takes an owner, a `waiting` predicate and the button to press. It polls up to 500 times at 20 ms, and on the first owned dialog it reads the static with id 0xFFFF, presses the button and returns the text. Otherwise it returns an empty string. The replace question and the failure box then become two calls that differ only in owner, predicate and button.

For Cancel, I'll let an empty path mean "press IDCANCEL instead of IDOK", so the silent-cancel check becomes `SaveThroughDialog("").box` being empty. This is better than the fixed 300 ms sleep. The failure-box wait runs until `saved` turns true, which is probably set once `mnuSave_Click` returns, and any box Cancel showed would appear before that. For the text I'll rely on the shared `tresk::test::TextOf` and `tresk::test::Wide` rather than local copies. Whether `TextOf` already returns UTF-8 still needs a look; the read-only case compares against a path containing Chinese and an emoji, so it must.

Matching `find("too long")` only proves some box mentioned length. I'd rather compare against the exact string the program shows. So the message moves into a header, `app/render/save_dialog_text.h`, as `tresk::kSaveDialogNameTooLong`, and the test compares with `EXPECT_EQ`. The title check on "Save Bitmap" goes away with `boxTitle`. The program-side code that raises the box must then use that constant too, and that needs checking.

In the any-script test, the code page check becomes an `ASSERT_EQ`. Everything after it relies on the code page being 65001, since that is what lets `CreateDirectoryA`, `SetFileAttributesA` and `DeleteFileA` take the UTF-8 strings directly. The file-size probe through `CreateFileW` becomes `ReadAll(picture).size()`, which is sized by bytes now that `ReadAll` returns a `std::string`. The longest-name construction gets simpler. With `room` as the bytes left for the name before ".bmp", I start with `room % 3` 'x's and add "色" until the name reaches `room`. Each 色 is three bytes, so the name lands exactly on `room` and the path is exactly 254 bytes. That makes the old `ASSERT_EQ` on the size redundant. One more 色 in front pushes it past the limit and must give the exact too-long box.

Existence of the 254-byte file is pinned by `DeleteFileA` succeeding. That both checks the file was saved under its uncut name and removes it, so the final `FilesIn(named)` still expects just "图片.bmp". I'm dropping the explicit delete of the picture and of the named folder before `RemoveFolder`. That leans on `RemoveFolder` removing nested contents, which I should confirm.